The test helper that runs the korim binary waits on it with no time limit, so a run that hangs, whether stuck on input or looping, blocks the whole test suite indefinitely and never reports which test was at fault. The slowest of these runs take only a few seconds. Any run that goes on far longer than that should be stopped and counted as a failure. Its standard error should then carry a note saying it was stopped for taking too long, so the hang is visible and the suite still finishes.

Today runKorim forks a child, sets up its stdin and output files, and execv's KORIM_BIN. The parent then calls waitpid with no timeout. It sets r.status only when the child exited normally, and otherwise leaves the default value, which the new comment says is -1 in the timeout case. If korim never returns, waitpid never returns either, and the suite hangs without telling me which test caused it.

Tests take a few seconds at worst, so a generous cap of 120 seconds, kept in a named constant, leaves plenty of margin. The simplest way to enforce it is to call alarm in the child just before execv. The pending alarm survives exec, and the SIGALRM default action kills the process, so the parent can keep a plain blocking waitpid. The alternative is a parent-side loop polling waitpid with WNOHANG and then calling kill. That is more code and brings its own timing concerns. The alarm approach does assume korim never installs its own SIGALRM handler or resets the alarm, which is probably true but worth a check.

The parent has to tell the timeout apart from an ordinary crash. I record whether waitpid actually reaped the child. When it did, and WIFSIGNALED reports WTERMSIG equal to SIGALRM, I append a line to r.err after reading the error file, naming the limit in seconds. The status stays -1 because WIFEXITED is false, so existing assertions on status fail as they should. This needs <csignal>. A test could run korim against a blocking input with a shortened limit and check for status -1 and the appended message. With a 120-second constant that is impractical, so manual verification is probably enough.